Each benchmark executable carries its own copy of the same main function: it sets up JUCE, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Keeping these copies identical is tedious and easy to get wrong. The benchmark programs should share one entry point so that startup and argument handling are defined in one place. Command-line behaviour should stay as it is.

Right now the delay engine benchmark file and at least one other benchmark file each end with a hand-written main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument, and then runs and shuts down the benchmarks. The two copies match line for line apart from one comment, so any change to startup has to be made in every file. I will delete these mains and rely on one shared entry point that the benchmark targets link against. The build setup still needs a look, to make sure every target pulls that entry point in and that it keeps the JUCE initialiser. Some benchmarks probably depend on JUCE's message machinery, so Google Benchmark's stock main alone may not be enough. Once main is gone, this file no longer uses juce_events directly, so that include can go too.

The comment that explains the rate and mode argument encodings (rate 0, 1, 2 are 44.1, 48 and 96 kHz; mode 0 synced, 1 free, 2 synced with Drive) sits inside main today, far from the code it describes. I will move it above engineArguments, where those argument names are declared. To check the result, I want every executable to still list and run its registered benchmarks. An unknown flag should still make the program exit with a non-zero status, and anything that touches JUCE should still start up with JUCE initialised.